Choosing a different skin while the launcher sits on a secondary monitor with a different display scale puts the window in the wrong place. The skin's default position is meant for the primary screen, but it gets computed and scaled as if the window's current monitor were the primary one. Both the skin picker and the server's placement should send the window to the skin's real default spot on the primary screen. Once the window is back at 100 %, it should have that skin's normal size.

Today `ApplyServerPlacement` works out a position-code place using the primary screen's size unscaled by `m_nDpi`, which is the DPI of the monitor the window is on. It then converts `m_nPosX`/`m_nPosY` with `Px`, which also uses that DPI. On a 150 % secondary monitor this shrinks the primary screen's apparent 100 % size and blows the position up by 1.5. The window lands somewhere unrelated to the primary screen. The places are 100 % coordinates of the primary screen, so both steps should use `m_nScreenDpi`. That means unscaling with it for `PositionCodePlace` and applying `ScaleLength(…, m_nScreenDpi)` to the position. When the two DPIs are equal, nothing changes.

I keep the size at `Px`, the window's current scale. When the window lands on the 100 % primary screen, the system sends `WM_DPICHANGED` with a suggested rect, and that handler brings the size to 100 %. If I sized it at the screen's DPI now, it would be scaled twice. The same position rule probably applies to the skin-command path, which still needs a look. The test should open on a 100 % primary, move to 144 DPI, and pick skin B. It should pin exactly one `SetWindowPos 834,426 285x438`, then after the DPI change back to 96, a final window of 834,426 190x292.